Several service files in vantor::qtui each define a file-local accessor with the same name, `slot()`. When sources are combined into one translation unit, as in a unity build, these definitions probably collide and the build fails. The help service should compile cleanly in that setup, with behaviour unchanged.

Right now the help service file has a function `slot()` in an anonymous namespace inside vantor::qtui. It returns a function-local static ServiceSlot<HelpService> that defaults to a QtHelpService. setHelpService and helpService both go through it. The clock, printer and process-launcher files use the same pattern and the same name. The functions differ only in return type, so once two of these files share a translation unit, the second definition probably conflicts with the first. Being internal to each file does not help, because the anonymous namespace is then the same one.

I am giving each accessor a descriptive name, here helpServiceSlot. I prefer this to excluding files from unity builds or wrapping each in its own named namespace, because a unique name is the smallest fix and reads better in stack traces. Only the two public functions call it, so nothing else in this file needs to change. I still need to search for any other `slot()` accessor in the project. A test should confirm that helpService() still returns the default QtHelpService and that setHelpService still installs the new service and hands back the previous one. A unity build should also compile.